The reduction passes of the covering search (essential rows, row dominance, column dominance) each carry their own hand-rolled word loops. These loops find the first bit set in two bitsets at once, or the only such bit, or walk the common bits until one satisfies a condition. The copies differ slightly, for example in when they stop early, and that makes them hard to trust and to maintain. I want these three searches expressed once in the shared bit kernel, with the same behaviour the passes rely on today. I also want a test that pins them against a plain scan of flags.

Today `essentials` counts the bits of a column's rows ANDed with `s.live`. It stops once the count reaches two and keeps the last index it saw. `rowDominance` and `columnDominance` each open-code a search for the first common bit. Each then walks the intersection of another column or row with the live or open set, testing a condition per index. That is three patterns written out several times with raw `__builtin_ctzll` and popcount. I want them as kernel helpers next to `coveredWithin`: `firstCommonBit`, `soleCommonBit` returning -1 for none and -2 for more than one, and `findCommonBit` taking a predicate. That last one is built on a generic `findWordBit` beside `firstWordBit`. Then the passes reduce to calls.

One subtlety governs `findCommonBit`. Callers may change the set being scanned while the predicate runs. So the scan has to read each word of b only when it reaches that word, never snapshot the whole intersection up front. Within the current word the mask is already captured, but later words must reflect any clearing. I document that and test it directly. The test sets bits 1, 70 and 129 in sets of size 130, clears 129 in b from inside the predicate, and expects only 1 and 70 to be visited. `soleCommonBit` keeps the early exit: it returns -2 as soon as a second bit shows, whether inside one word or in a later one.

For the randomized part of the test I draw sparse a against dense b over lengths up to 200, which crosses word boundaries. The density of a is varied so that the intersection often holds zero, one or several bits. I compare all three functions to a simple vector of shared indices. For `findCommonBit` I record the indices the predicate was asked about. They must be exactly the shared ones up to and including the first that matches `i % 3 == 2`, in order, and none after it. Counters assert that the sole and none cases each come up more than 20 times, so the test can't pass on a degenerate draw.

The test uses `std::find`, so the test file needs `<algorithm>`. The pass rewrites go into the search source in the same change.